When saving a sales order fails, the operator sees only a generic "not saved" message. Nothing says why, so a busy database looks the same as any other error. The message should explain the cause the same way the other save windows are being made to.

Today `SalesDetail::store` collects a `QString failure` from `order_.change`, but the `Failed` case ignores it and shows only `kNotSavedText`. Whatever went wrong is lost. The `keptrow` save path is moving to an `std::optional<db::Error>` out-parameter. With that, I can keep the whole error, including its `kind()`, rather than a flattened string, and hand it to the shared `savefailure::text` helper. Appending `error.message()`, as some windows did before, would just repeat the old inconsistency. I use the default reason here rather than `Reason::Shown`, the same choice the settings save in `SysTx` makes.

The risky part is dereferencing `*failure` in the `Failed` branch. That relies on `keptrow` always filling the optional whenever it returns `Failed`. I still need to check this, including for the path where `change` throws into the surrounding `try` and `outcome` keeps its `Failed` default. The `Stale` and `Saved` branches are unchanged. A test should pin down that a forced failure produces the explanatory text, and that a busy error is reported that way rather than as a bare "not saved".